Each row of the file list costs 80 bytes even before the bytes of its names are counted. On top of that, every name that is too long for the string's inline buffer is a separate heap allocation, and a row whose three names all differ keeps an extra heap string for good. With a million rows this adds up. I want a row to cost at most 48 bytes on a 64-bit build, names equal within a row still stored only once, and clearing a large list to give its memory back at once. Copying a list must give an independent copy.

Today StoredRow keeps two std::string objects inline in inRow_, plus a unique_ptr to a third string in extra_. slotOf_ packs, two bits per name, which of those three slots each name uses. With 32-byte strings this is why the static_assert allows 80 bytes. SetName looks for another name with the same text and points at its slot. Otherwise it moves the name to a free slot if its own slot is shared, then assigns. ReleaseUnusedSlots clears slots that nothing points at, but the third string is never freed, because a reference to it may still be held. So the cost comes from three things: the size of std::string itself, one allocation per long name, and the extra_ string that stays once made.

My plan is to move the bytes out of the row into a NameStore that the FileList owns. The row then keeps only a pointer and a uint32 size per name, plus folder_ and status_, which fits in 48 bytes. Sharing becomes pointer equality, so slotOf_, the slot helpers and extra_ all go away. I could make each name its own small heap array instead, but that keeps one allocation per name and still gives nothing back in bulk. With a store, Clear can drop everything at once by building a fresh deque and clearing the store. The price is that a row cannot free its own bytes. Every write therefore takes the store, FileList passes names_ everywhere, and RemoveRow has to call ReleaseNames before the row goes. A plain copy of a row now shares its bytes, which is fine for moving rows around inside the list. For a real copy of the list I add CopyInto and give FileList its own copy constructor, so the copy writes its names into its own store.

Aliasing is where this needs the most care, since FileList::SetCells now takes a string_view that may point into the same row. If another name already equals the text, SetName uses CopyName. If the name already holds the text, it returns. If the name is not shared and NameStore::SameSpace says the new size fits the old space, I write in place with memmove, because the text may overlap the name itself. In every other case I allocate and copy first and only then Release the old bytes, which the text may still be pointing into. SetAllNames follows the same allocate-before-release order. Sizes are uint32, so SizeOf throws length_error for a name of 4 GiB or more rather than silently cutting it.

Release frees only bytes that no other name of the row points at, then clears the pointer and size. Empty names start out as a null pointer with size zero, so they count as shared with each other. That means the store will probably be asked to release a null pointer of size zero, and its Release needs a look to make sure it accepts that. CopyInto keeps the sharing by pointer: a name whose bytes equal an earlier name's pointer reuses that name's new copy.

The header comments of StoredRow and FileList have to describe views instead of references. Cells returns a string_view, and a view now also stays good while the list is moved.

Tests should check that a row is at most 48 bytes. They should set a name from a view of another name and from a substring of the same name, both shared and unshared, and confirm that sharing survives copying the list. They should also check that the copy stays unchanged when the original is written or cleared, and that RemoveRow returns the bytes to the store.